Each record sheet (asset, location, loan, home, task) carries its own copy of the same save-on-OK logic: save under a wait cursor, warn the user and keep the sheet open if the save fails, otherwise take the edited copy over. The copies drift apart, and the record classes expose UI-backed Edit methods that core code cannot call. The save-on-OK behaviour should live in one shared place. Each sheet should own its Edit entry point.

Right now CAsset::Edit, declared on the record but defined in the asset sheet's file, builds a CAssetSheet over *this. It then installs a commit lambda that reads sheet.edited(), calls Save(db) inside a Ui::WaitCursor, and on failure shows a warning naming "asset" and returns false. On success it assigns the copy back. The area, home, loan and task sheets repeat this almost word for word, and only the noun changes. The task sheet already pulled the logic into a local saveEdited helper, and it uses it for both the shopping-item dialog and the full sheet. That shows the duplication is real and also reaches beyond CPropertySheet.

I'll move the logic into one RecordEdit::saveOnOk in a new record_edit header. It takes the editor, the record reference, the db and the noun used in the message. I'm making it generic, rather than a base-class method, so it works for CDlgShoppingItem as well as the sheets. Edit then becomes a static on CAssetSheet taking CAsset&. The CAsset::Edit declaration comes out of the record header, along with its QWidget forward declaration, and the sheet header forward-declares CADODataBase. Every caller of CAsset::Edit probably needs to switch to CAssetSheet::Edit, which I still have to track down.

A test should check three things. On a failed save the sheet stays open and the original record is left untouched. The message names the right noun. On OK the saved copy is taken over.